The expression layer should not depend on the statement layer. Today the expression code includes the query header just to build subqueries. I want scalar subqueries and operand [NOT] IN (select) to be built alongside the statements, as free functions `subquery`, `in_subquery(operand, select)` and `not_in_subquery(operand, select)`. The SQL they render must stay the same.

Right now expr.h only forward-declares SelectStatement. Yet it declares `Expr::in_subquery`, `Expr::not_in_subquery` and a free `subquery`, all taking a SelectStatement by value. To define them, expr.cpp includes query.h, and query.h itself is built on expressions, so the two layers depend on each other. I'll move all three builders into query.h and query.cpp, where SelectStatement is complete. The IN forms become free functions that take the operand as their first argument. A member can't be added to Expr from another header, so keeping the method form isn't an option. The forward declarations in expr.h stay, probably because the node variants still hold `shared_ptr<const SelectStatement>`. I'll add a comment pointing readers to query.h.

In query.cpp, a small helper that makes a `shared_ptr<const SelectStatement>` can also serve `subquery_as`. I still need to confirm that an Expr can be built from an ExprNode outside expr.cpp. Every caller of the member form has to switch to the new form, including the builder test and the orphan-row delete in the migration delta. The tests should pin down that the output is unchanged: `"a" IN (SELECT "id" FROM "t")`, and a parenthesized scalar subquery compared with `>=`.